The install agent cache does not survive a power cut. A file written in it can be renamed into place before its contents reach the disk, and an unpacked agent can be swapped in with empty files. Where the file system keeps no birth time (NFS, ext4 with small inodes), the identity that ties the digest's record to the agent directory is built from the change time. That is a weak fallback, and it should reliably tell this directory from a later one. Both need fixing.

Today `replaceFile` creates "<path>.XXXXXX" with mkostemp, writes the contents, closes it and renames it over `path`. Nothing is ever fsynced, neither the file nor its folder. After a crash the rename may be on disk while the data is not, and the rename itself may be lost. `fileIdentity` combines device and inode with the birth time, or with the change time when no birth time exists. The change time cannot be set by us, so I probably cannot make it differ from that of a later directory that gets the same inode.

I want the header to promise durability. `replaceFile` syncs the new file and then its folder. Its temporary name, "<path>.XXXXXX", goes into the documentation, because the cache's install step has to recognise and delete temporaries that a killed run left behind. I am adding `syncDirectory` for a single folder and `syncTree` for a whole staging tree. `syncTree` does not follow links, since a link's target is not ours to sync. For identity, the fallback becomes the modification time's seconds. A directory's mtime moves whenever entries are made or removed in it, and unlike ctime I can set it. `stampIdentity` sets it to a random past second once the directory is complete, and it does nothing where birth times exist.

The implementation file and the installer also need changes. The installer syncs the tree before the swap, syncs the cache folder after removing the old records, and stamps the agent directory afterwards. Tests should check these points. `syncTree` reports failure but skips links. `fileIdentity` uses the "m" form only without birth time, and that value changes when an entry is added. `stampIdentity` leaves file systems with birth times untouched.